The map editor needs to show, for any hex, the yields of the eleven products that the daily count will credit it with. It also needs to show the cap that the hex's neighbourhood allows, so a designer can see what placing a producer there would give. Today the yield logic lives only inside the daily pass and cannot be asked about a single cell. It also works out the caps only for hexes under a producing lead, so a parked or barren hex shows no cap. The estimate must match the count exactly. A cell off the map or without a terrain should read all zeros.

Right now HexYields takes a terrain, a barren flag, the lead and its class, and fills out with the terrain's own yields, or zeros when the hex is barren. It returns early when the hex is barren or there is no producing lead, meaning a lead whose class has kClassProduction. Only past that early return does it gather the six neighbours, compute NeighbourhoodSpill and the lead's contribution, and clamp each product. The clamp is g, the spill plus the lead's contribution when the class has kClassFullAvailability. It is raised to the hex's own yield when that is larger and otherwise held at most to 1. The cap therefore exists only for producing hexes, and it is never handed back to the caller.

The editor wants both numbers for one cell, and they have to be the count's numbers. A second copy of the formula would drift from the count, so I'll extend HexYields itself with an optional caps pointer that defaults to null. With no caps pointer its behaviour is unchanged: it returns early exactly as before. With caps it always walks the neighbourhood. d becomes zero-initialised and is filled only when the hex is producing. The kClassFullAvailability test needs a null check on cls, because cls may be missing now. For each product it records g in caps, then skips the write to out when the hex is barren or not producing. The yields therefore stay what the count gives them, and the cap is still reported for a parked hex.

The public entry, HexYieldEstimate, takes a cell index and zeros both arrays first. It returns those zeros for a negative cell, a non-positive map width, a cell past the end of cells, or a missing terrain. It then derives its inputs the way the daily pass probably does. Barren comes from the first slot's sim flags carrying kSlotNoYield, through LoadHexStack and its extra. The lead comes from GetActiveObject, the class from UnitClassOf, and the owner from CellOwner on the hex word. The coordinates are cell % width and cell / width. I should check that CountLeadRunning or the hex count gathers these inputs the same way, or the estimate and the count could disagree.

The header declares kHexYieldProducts as 11 so callers need not see kProductCount. A static_assert in this file ties the two together. The header comment states the contract, including the all-zero case.

The test should reuse the hand-built map in MapDerivedDataTest. For the factory hex, the first product's yield and cap should both come out at 0.4, and product 7's yield at 0.3. Those are the capped values the count uses. For the parked hex, the first product's yield should be exactly zero while its cap is still 0.4. That pins down that caps are produced without a producing lead and that out stays untouched there.